The program's resources (dialog templates, the string table, the menu and the accelerator table) live in private lookup tables that the application reads through its own finder functions. The window system's resource calls cannot see them. The program should register its resources with the window system by number, so that strings, dialogs, menus and accelerators load through the normal resource calls, the same way the framework expects.

Today the string file builds a static std::map inside FindStringResource and returns a raw const char*, or null when the id is missing. Dialogs, menus and accelerators each have a similar private finder. Because of this the window system's loaders, such as ui::LoadAccelerators or ui::FindMenuResource, know nothing about them. I want each resource file to hand its entries to the window system. The string file will pass its id/text pairs to ui::RegisterStringResource, and a small internal header will declare the three per-file registration functions. I'll keep the table as a plain vector of pairs, because nothing looks up in it any more. A single RegisterResources guarded by std::call_once runs all three registrations, so callers on any thread can invoke it repeatedly without re-registering.

Callers that used the char pointer now get a std::string from LoadAppString, which registers first and returns an empty string when ui::LoadStringResource fails. The view's title code has to hold that string before taking c_str(). LoadAppDialog likewise registers and then forwards to ui::FindDialogResource, returning null for unknown ids. The tests should check three things: each dialog is found with its caption and controls, an unknown id such as 999 yields null for dialogs and accelerators, and the menu structure, including popup and separator flags, is reachable after RegisterResources.